When an end-to-end game test fails because the title never shows up or no window is found, the failure message gives no clue whether the program crashed, exited or is still hanging, and shows nothing of its standard error. Failures should say this so they can be diagnosed without rerunning.

At present, Reaped polls waitpid with WNOHANG and sets child_ to -1 once the child is collected, handing the status only to whoever called it. Once that happens the status is lost, so a later failure message cannot say how the program ended. I will make Reaped remember the status in two new members, ended_ and endStatus_. Then a RunState helper can poll once more and describe the outcome: still running, exit status via WEXITSTATUS, or the signal via WTERMSIG.

RunState also appends stderr.txt from dir_ when that file exists. It keeps only the last 4000 characters, with a "..." prefix, so a large error output does not swamp the message. It starts with a newline so it can follow Log() or a short message. The title, stage, replay and startup-question tests append it to their WaitForLog and FindWindow assertions. A test should make sure a program that crashes early produces a message naming the signal or exit status.